The learning record is wrong in several everyday cases. Banks are recorded by file name alone, so two banks with the same name in different sub-folders share one history and one mark in the bank list. An Enter pressed in the pause after "开始" is stored as an answer. Closing the window mid-quiz should count as practice, as stopping does. A record damaged past its header should be set aside and restarted, not refused at every start. A read-only record file should be reported plainly as not writable. Each case needs a test.

Today the record keys banks by bare file name. The error-book test expects the quiz's bank as "错词本.txt", and nothing tells a bank in the word-bank folder from a namesake in a sub-folder such as "04四级". Their answers and quizzes merge, so the bank-list marking cannot tell them apart. I want each bank stored by its path under the word-bank folder. The review bank then shows up as "00复习\错词本.txt", so that existing expectation changes. For a row whose folder lies outside the word-bank folder, bankPathOf falls back to the bare name. The `rowAfter` lookup that picks the next row to show has to compare paths too, not names.

Existing files hold name-only rows. A migration step that only runs SQL cannot rename them, because it needs the list of banks on disk. So the migration table grows an optional step that runs after the SQL, in the same transaction, and is given a bank lister. Where one name matches several banks, the old rows probably cannot be assigned to one of them. I would rather flag them and leave them out of the practice queries (`bank_ambiguous = 0`) than guess. The query for the last finished bank also has to skip review banks via a prefix match. Otherwise finishing the error book would move the list's starting row.

In the test, the word-bank folder holds 04四级\a.txt, a.txt and b.txt. Only the first is quizzed, with wrong answers. The test checks that both the answers and quizzes tables name "04四级\a.txt". Then it marks the list as the next day's start would, through a small helper that opens the record and calls markBankList without running a quiz. Only the sub-folder row should be Practised, the top-level a.txt NotPractised, and rowToShow 1.

For the Enter in the pause after "开始": the screen judges it against the last word asked, which is the empty word in a run's first quiz. It answered nothing, so it must not reach the record. The test presses Enter before each of two quizzes. It expects exactly two "apple" answers, each quiz at one right and none wrong, and no error book. Closing the window is how learners change banks, so a quiz cut short that way should write its quizzes row with finished 0. It should still mark the bank Practised, with the tooltip "上次练习：2024-03-01  正确率：33%" for one right out of three asked. The test drives this through programMain and expects ProgramEnded.

Damage is today set aside only when opening reports it. I want SQLITE_CORRUPT or NOTADB met later, and a header that makes no sense, treated the same way. The test builds a record of 600 answers and asserts it is larger than four 4096-byte pages. It then either overwrites a page in the middle or sets user_version to -1 at byte offset 60. It expects two messages, the first naming "学习记录.db.损坏-20240301-100000". It also checks that the set-aside file is byte-identical to the damaged one, and that the new record holds only the new "apple" answer.

Finally, a read-only record in a writable folder should produce a message containing "不能写入" and leave the file's bytes alone. For that, ReadOnlyProgramFolder takes an optional file. With one given, it keeps the folder at 0777 and sets only that file to 0444. It still drops the file-system identity to 65534 when the test runs as root, since root passes any mode check.